The device link's read answers Windows wait codes that callers have to compare as raw numbers, and every read goes through an extra copy. Reads should answer a typed result that also tells "link not open" apart, and a whole-report read should land directly in the input report, leaving it untouched when the read fails.

Today HidReadResult has only kReport, kTimeout and kError. CHid::ReadHid turns these into wait codes, and it invents WAIT_ABANDONED when there is no read handle. It also always reads into a local payload and copies from there. I want ReadHid to answer HidReadResult directly, so the enum needs a fourth value for the missing handle. I could fold that case into kError, since ReadBootReply treats both as "gone". But the protocol trace shows a distinct 0x80 for it, so I keep it separate as kNotOpen. I document it as the link's own answer, one a platform's Read never gives.

Reading straight into m_InReport only works if the platform writes payload64 only when it answers kReport. The current comment is silent on failed reads, so I state that contract here. Each platform implementation still needs a look to confirm it holds, especially the test fake and the Windows one. Tests should pin three things. A timeout or error leaves the destination as it was. A read before open answers kNotOpen without calling the platform. A count of 0 still answers kReport and copies nothing.